The recording tests rebuild the demo's start-up themselves. They initialise the screen and renderer, enable render flags, zero the scene globals, seed std::rand, call the scene set-up, and then advance the global running time and frame timer by hand. That copy can drift from what the program actually does. It also ties every test to scattered global state. I want the reference frames in the recording test to come from the show exactly as the program starts and steps it. The film timeline should be computed the same way the recorder computes it, so that the comparisons check the real behaviour.

Today SceneReference does its own version of the program's start. It switches to the data directory, calls canvas_screen_init and sr_init, clears the screen and enables SR_TEXTURE and SR_RESERVED_1002. It resets scene_stage and scene_scroll_pos, seeds std::rand with 1 and calls scene_setup. To produce frame N it counts frames_ up to N. On each pass it sets frame_timer.delta to 1/FPS, adds that to running_time and calls scene_frame. The destructor releases scene_picture and scene_scroller by hand before shutting the renderer down. So the test's idea of how the show starts and advances is a second copy of the program's. Any change to the start sequence, such as another render flag, a different seed or a new piece of scene state, would quietly leave the reference out of step with the recording.

The show is now an object: show_start takes ShowSettings, and show_step advances it one period. The other tests already use these, the timedemo and scene tests and the benchmark. I'll make SceneReference hold a Show. Its constructor keeps the working-directory switch and the asset_source data_dirs setup, then builds ShowSettings with fps set to FPS and calls show_start. frame() loops while show_.clock.frame is below the requested frame and calls show_step each time. That replaces the private frames_ counter with the clock's own frame count, so "frame N" means the same thing in the test and in the program. The destructor resets show_ to an empty Show instead of clearing the scene canvases one by one. It still calls sr_shutdown and canvas_screen_free, which the scene and timedemo tests also do in their teardown. I'm assuming show_start now does the screen and renderer initialisation; the test fixtures no longer do it, which suggests that, but I still need to check show_start to confirm it. I also need to check whether show_start clears the screen the way the old code did with canvas_screen_clear.

I could keep the manual loop and only swap the globals for fields of the Show. That would still copy the stepping logic in the test, and the whole point is to stop doing that. Stepping through show_step keeps delta and running time accumulating exactly as the program does, including float accumulation order, which matters for pixel-exact comparisons.

The timeline helpers also need new names. The fixture currently calls show_timeline and stores a ShowTimeline, and the held-frame time uses show_frame_time. These are now record_timeline, RecordTimeline and record_frame_time, declared in app/record_timeline.h. The fields the test reads, first_pass_start, finale_frame and end, should keep their meaning. The includes narrow to app/record_timeline.h and app/show.h. demo.h, scene.h, show_clock.h and timer.h are no longer needed here, and dropping them keeps the test from reaching into globals again.

The test itself should still hold the recording to the reference. It should check every scene time in SCENE_TIMES, the held finale frame, and the film samples just after the first pass starts, one and two seconds in, and just before the end. It should also check that two runs repeat exactly. An edge case to watch is asking for frame 0: the loop doesn't run and the reference is whatever show_start leaves on screen. The requested frames must also stay increasing, since the show can't step backwards.